The tramo validation window carries its own private helper for writing a message to the main window's first status panel and repainting it. Other windows need the same behaviour. One shared way to do it is wanted, so the status text behaves the same everywhere and the copies stop drifting apart.

Right now the window has a file-local panelEstado in its anonymous namespace. It fetches mmain00::instancia(), and when that is non-null it sets panel(1)'s text and repaints at once. The repaint matters because grabaBonos posts "*** VALIDANDO BONOS, Aguarde..." just before long work, and cmdSale_Click sets the text back to "Sistema Brenolia". Other windows probably keep near-identical copies of this helper. The natural owner is mmain00 itself, because it owns the panels and the singleton, so I'm making the helper a static member there.

A static lets callers skip the instancia() lookup. It also keeps the null guard, so the call does nothing when no main window exists, which is what happens in offscreen tests. The behaviour stays identical: panel 1, setText, immediate repaint. I'll delete the local copy and point both call sites at mmain00::panelEstado. Other duplicates in the project still need a look. A test should check that calling it without a main window does nothing and does not crash, and that with one, panel 1 shows the text.